The sources do not share one code style. Long lines overrun the column limit, single-line function bodies sit beside expanded ones, and trailing-comment spacing varies. The whole tree should be brought to one consistent formatting convention so reviews show real changes, not layout noise.

In this file, movieFilter returns a string literal on one line that runs past the column limit the rest of the tree is moving to. movieFolder is a one-line function body, and the closing namespace comment has two spaces before the slashes. None of this changes behaviour; it is only layout that differs from the convention now applied elsewhere, where short functions are expanded, long calls are wrapped, and trailing comments take a single space.

I will not fix this file by hand. I apply the formatter's rules so this file matches the others: I wrap the literal onto its own indented line, expand movieFolder into a braced body, and use one space before the closing namespace comment. The literal text must stay byte-for-byte the same, including the odd "* .fla" spacing, because changing it would change behaviour. A test only needs to confirm the build still compiles and the open-movie dialog uses the same filter and folder.